When `manf` programs several boards with `--boards N` and is waiting for the operator to press Enter before the next board, it sits silent. The station has an attention reminder that beeps while the operator is wanted, but the command-line run never sounds it. An operator who walks away or misses the prompt gets no nudge, and the line stalls. While the run waits between boards, the reminder should sound as the station's settings say, using the product's sound or the terminal bell if that sound is missing. It should stop once Enter is pressed, input ends, or Ctrl+C is hit.

Today the wait between boards in `runBoards` is a plain blocking `std::getline` on stdin. It returns only on a line or end of input. That gives me nowhere to act periodically, and Ctrl+C is only noticed after getline comes back. To beep while waiting, I have to wait in slices instead of blocking outright. I'll split the wait into a helper, `waitForEnter`. It loops on `poll` over STDIN_FILENO with a 250 ms timeout. Between polls it checks `LinkSession::interrupted()` and asks the reminder whether a beep is due. Once stdin is readable, it stops the reminder and reads the line with getline, so end of input still breaks the loop as before.

One edge case is data already buffered inside `std::cin`. If the operator typed more than one line, or the earlier read pulled extra bytes, `poll` on the descriptor would report nothing, and the helper would wait and beep for no reason. So I check `rdbuf()->in_avail()` first. A `poll` result below zero, such as EINTR from the Ctrl+C signal, just loops round again, and the interrupted check then ends the wait. A `poll` error that keeps repeating would also just loop, and it may be worth a look.

The reminder logic belongs in the shared `manf::AttentionReminder` in `manufacturing/Reminder.h`, which the GUI page uses too. Reimplementing it here would let the timing drift away from what the station's settings describe. I arm it after each board with `req.settings` and the product folder. That folder comes from the new `ManfRunResult::productFolder`, which `finish()` fills from `m.sProductFolder`, so the reminder can find the product's sound file. When `due` hands back an empty sound, I write `\a` to stderr, the terminal bell. Otherwise I call `manf::playSoundFile`, which is the former private `playInBackground`, now exported so the CLI can reach it.

Other pieces have to match. The header comment should say the wait now beeps. I need `<poll.h>` and `<unistd.h>`. The reminder is created once outside the board loop. With `--no-wait`, and after the last board, it is armed but never polled, which does no harm. I stop it before reading the line, so nothing beeps while the next board runs. Arming again after each board starts a fresh interval.

For tests, the reminder's own timing is best pinned down through its `Clock` in its own unit tests. For the CLI, a test should check three things. Piped input with a waiting newline returns at once with no beep. Closed stdin ends the run. An interrupt flag set during the wait returns false promptly and does not fall into getline.